Each wizard range and scale page header repeats its own list of forward declarations for the control classes. Each page also overrides AfterControlsToData to publish its limits on Next, and the range pages and the scale pages each do this the same way. This duplication should go away so that the pages stay consistent and adding a new page needs less boilerplate.

Today FWRangeMVZ derives from FWizardDataPage<CRangeMVZ>. It declares its own AfterControlsToData(std::int32_t button) override, and it forward-declares CComboBox, COptionButton, QComboBox, QGroupBox and QLabel by hand. The header comment says what that override does: Next publishes the master range's electrical limits on g_Scala through SetElettricScale, and End and Back do not. FWRangeMVAHVA, FWRangeGKP and FWRangeWP12 have the same override. FWRangeWP12 publishes input B on g_ScalaB as well. I am gathering the range-page variant into a FWizardRangePage template and the display-scale one into FWizardScalePage, so each page no longer repeats the button check. A shared PageControlsFwd.h header replaces the per-file forward-declaration lists.

For FWRangeMVZ this means switching the base, including the shared header and dropping the override. Its implementation has to go too. The base probably needs some hook to get the electrical limits from CRangeMVZ, and I still need to check that hook against the MVZ data. A test should pin down the behaviour per button: Next sets g_Scala to the master range's limits, and End and Back leave it untouched.